A remote client can play, step, seek and set ranges, but it cannot place a marker. Today only the window's M key does that. The remote interface should be able to drop a marker where M would, with an optional label. The reply should give back the marker's frame and label, and the marker should be written beside the recording.

Every remote command answers with plain true on success, because an Outcome only carries a kind and a message. For add_marker the caller needs to know the frame and the label it got. So I'm giving Outcome an optional QJsonObject result, and having RemoteMethods::answer send that object when it is non-empty and the usual result otherwise. That keeps every existing method unchanged. The window side should defer to actionAddMarker's enabled state and to the marker controller, which is the same path M uses, rather than repeat the rules. It also has to report a failure when no frame has arrived yet.

In this window test I'll pin down three things. After stepping to 13, add_marker with no params should return frame 13 and the next free label, M1. The .marks file next to the recording should hold the header and that entry right away, not only after some later save.